Several mail-reading tests each define their own small lambda that prints "None" in place of an empty field, the way Python prints a missing value. They also spell out the testsupport namespace on every call to Escaped. Tidy this so the "None" rule lives in one shared place and the tests read shorter. Every test's output must stay exactly the same.

In the Inbox helper, the mail is read through testsupport::ReadMail. A local lambda, shown, swaps an empty string for "None", and it is applied to each non-container part's filename and content_id. The subject is passed through testsupport::Escaped. Other tests carry the same lambda, or an inline ternary, to mirror how Python's parser prints a header or parameter the mail lacks. Having several copies invites drift if one is ever changed. A single inline helper next to Escaped in the mail-parsing support header removes that risk. The lambda returns "None" only for an empty value, and the shared helper must keep that exact condition.

In this file I add using-declarations for Escaped and OrNone and drop the lambda. The subject and part lines then call the short names. The line format stays the same: type, filename or None, content_id or None, md5. The other mail tests change the same way. Their expected lines should still match unchanged, and that is what pins the refactor down.